After refinement splits a recording out of the cluster it was first assigned to, the join step can merge it straight back. That happens because a single rejected pair with the old cluster agrees. This undoes a split made on the evidence of the whole cluster. Recordings split off during refinement should stay apart unless something stronger than one pair's agreement says otherwise.

Right now refineAndJoin calls refineClusters on result.clusters. It then ranks the rejected pairs and hands them to joinConfirmed. Refinement judges each member against its whole cluster. A recording that shares sound with another event only shows its mismatch there, so refinement splits it off. But the list of rejected pairs can still hold a pair linking that member to an old clustermate. When that one pair agrees, joinConfirmed puts the member back, and the refinement decision is lost.

The cure is to note, before refinement, which cluster index each member id was designed into. After refinement, I drop every rejected pair whose two ids both sat in the same designed cluster. Pairs with an id that was never in a designed cluster stay. So do pairs spanning two different clusters. That keeps real cross-cluster joins possible. Filtering inside joinConfirmed would need cluster history it does not have, so the filter belongs here. The filter has to run before rankCandidates, so the candidate limit is spent on pairs that are still eligible. A test should split a member in refinement while a rejected pair to its old cluster agrees, and confirm it stays apart. It should also confirm that a pair between different original clusters still joins.